The replay tool quietly accepts a camera-path run combined with per-frame capture or a compare directory, even though a camera-path run draws nothing to capture or compare. It also announces that the camera path was written when the write actually failed. Both cases should be refused or reported honestly.

In parseOptions, --pass-views already rejects --every-frame and --camera-path, and --compare already rejects --every-frame. Nothing stops cameraPath from being paired with everyFrame or compareDir, though. In main, the camera-path branch calls writeCameraPath and endReplay and then exits, so those other flags are silently ignored. I'll add a check next to the existing ones: if cameraPath is set together with everyFrame or a non-empty compareDir, print a message saying --camera-path draws nothing to capture or compare, and return false.

The second problem is in that branch of main. It prints "camera path in …" unconditionally and only then returns written ? 0 : 1, so a failed write still announces success. I'll return 1 right after endReplay when the write fails, so the message prints only on success and the path returns 0. endReplay still runs in both cases. Tests should cover: the two new flag combinations are rejected, and a failing write gives exit code 1 with no success line.